The game-start dialog borrows its tiled background from the board's art module, and its wire-text helper lives under the chat client. Other windows should be able to share the tiled look without depending on board code. The dialog should use shared homes for both.

Right now GameStartDialog builds m_background from board::backgroundTile(), so a dialog that has nothing to do with the board reaches into boardart. It also pulls wiretext from client/chat. The board art file mixes the tile painter, tileBackground and a private boldFont helper in with the board's marks and badges. I am moving the tile, the window tiling and the bold Arial font into a ui-level tiledlook header. That way the board, this dialog and any later window share one source instead of each depending on boardart. The wiretext helper moves to session/. The alternative is leaving backgroundTile in board and having the ui layer re-export it, but that keeps the dependency running the wrong way.

For this file, the work is swapping the includes and calling ui::backgroundTile() in the constructor. BoardView needs the same switch. boardart's badge and start-button painters need ui::boldArial in place of boldFont. Any remaining callers of board::tileBackground still need a look. The tile uses a fixed seed of 7772, so a test can check that two calls return identical pixmaps of 160 by 160. That test should hold the same before and after the move.